The GTK shell app is constructed directly from an app context. It never checks the page-command grant the context carries. A grant that names a command family the shell does not serve, a command missing from its catalogue, or a malformed window pattern is silently ignored. Building the app should fail with a clear error in those cases. Startup code such as the test session should report that error instead of running with the wrong permissions.

Today GtkShellApp has a public constructor that just moves the AppContext and listeners into members. default_window_icon() and create_configured_windows() both read context_.default_window_icon. Nothing resolves context.grant into a ResolvedGrant, so a bad grant surfaces nowhere. A constructor can't return shell::Result, so I'm adding a static create that calls resolve_grant(context.grant), returns shell::fail with its error on failure, and otherwise hands the resolved grant to a now-private constructor. Throwing from the constructor would clash with the Result-based error style used everywhere else. I'm keeping the grant as grant_ with a const accessor so the page bridges can probably gate commands against it. The resolver I'm relying on rejects unknown families in default_sets, commands the catalogue lacks, and bad window patterns. Silent no-ops are exactly what we want to avoid.

While touching construction, I'm also having the app load its default icon itself through load_default_window_icon() into default_icon_. default_window_icon() and WebWindow::create then read that member instead of the context field. Every caller that used the constructor or std::make_unique must switch to create and handle the failure. ShellSession::start is one: it copies the error out and returns nullptr. Other callers still need a look. Tests should pin that each of the three bad-grant cases makes create fail with its message. They should also check that a valid grant yields one local entry per admitted command, naming the grant's windows.